When the page toggles start-at-login several times in quick succession, each change runs on its own worker thread. The changes can finish in any order, so the system may end up in a state the page did not ask for last, and a later query can disagree with the box. Changes must reach the system in the order asked. Separately, the page should be able to hear when the user clicks one of its notifications, not only when one closes.

Today autostart_enable and autostart_disable each hand their work to in_worker, which starts a detached thread per call. Nothing orders these threads, so an enable asked before a disable can land after it. I want the calls in one FIFO. The bridge keeps a deque of pending closures and a busy flag. Each closure runs the work through in_worker, and its done callback answers the reply and then starts the next call. Using in_worker keeps the existing guard that drops done if the bridge is gone. The other choice is a mutex inside the platform autostart, but that does not set the order in which the calls start. The queue is only touched from done callbacks and command handlers, which probably both run on the main thread. The is_enabled query should go through the same queue so it reports the last change. A test should send many alternating changes and then a query, with a fake whose calls take random time, and check that the answer matches the last change.

For notification clicks, the Notifier interface gets an action handler. The listener map has to remember which event each listener asked for, so listeners_ stores the event name next to the channel, and the "closed" and "action" handlers each deliver only to their own listeners. register_listener accepts both names. The destructor must clear the action handler, the same way it already clears the closed handler.